The game's dialogs, such as Trigoza Options and About Trigoza, each repeat the same setup steps: object name, window title, the 8.25-point font, and a fixed size given in twips. I want that setup done in one shared place, so every dialog is framed the same way and a future change to the frame only has to be made once.

In the TrigozaOptions constructor I set the object name and window title, copy the widget's font with its point size set to 8.25 and apply it, and fix the size by converting 3270 by 4275 twips with twipsToPixelsX and twipsToPixelsY. About_Trigoza repeats exactly this sequence with its own name, title and 4455 by 2370 twips. The duplication is the whole problem. The two copies can drift apart, for example if only one of them gets a new font size.

I'll add a free helper, setUpGameDialog, in a new about/dialogframe header next to placement. It takes the dialog, the object name, the title and the twip width and height, and both constructors will call it. A free function is enough because the dialogs don't need to share a base class. The order inside it matters. The font should still be set before the fixed size, and both should happen before createControls, so the child widgets inherit the 8.25-point font. A test should check that each dialog keeps its object name, title, font size and pixel size exactly as before.